The "core" header folder has become a catch-all that mixes viewer state, view geometry and settings. Platform code sits oddly under the shell. Guide-style helpers such as pickup notes are scattered too. Headers should live in folders named for what they do, so that includes show where things belong.

This file pulls in current_view, file_name, player_view, viewer_box and viewer_state all from the core folder. Those headers cover two different concerns: state that the viewer holds, and how the player's view is shown. note_pickups sits in shell even though it belongs with the guide helpers. I am splitting core into state, view and settings, moving platform out from under shell, and gathering guide material in one folder. Each include here then has to point at the header's new home. player_view goes to view, note_pickups goes to guide, and the other four go to state. The savegame, image and remaining shell includes stay where they are.

The same renames reach the renderer, the settings code, the tests and the win32 platform users. Those all need matching edits, and I still need to search for any leftover "core/" or "shell/platform/" paths. The build system's include paths and source lists probably need a look as well. Here the change is only to paths, with no change in behaviour. The real test is a clean build of every target, plus the existing test suite still passing.